The end screens (win and lose) still carry the designer's numbered control names: Label1, Label2, Image1, Image2, Image3, Frame1 and Timer1. Anyone reading the code or the tests has to remember that Image3 is the animation picture, Label2 is the next-level hint, and so on. The controls should carry names that say what each one is: the result text, the next-level hint, the two decorations, the animation frame and picture, and the animation timer. Behaviour stays the same. The tests that look the controls up by name should read just as plainly.

The EndScreen constructor builds its parts as ClickLabels and sets each one's object name. The text label is "Label1". Frame1 holds the animation, with Image3 inside it. Image1 and Image2 are the two decoration pictures, and the timer is "Timer1". The end-screen tests find these by object name through child<>, findChild and tick. The win screen's next-level hint is looked up as "Label2" too. So the object names are part of the contract between the screens and their tests, and a rename in the constructor breaks every lookup unless the tests move with it.

I am giving the parts names that say their role. resultLabel is the text, and nextLevelHint is the second label. leftDecoration and rightDecoration are the pictures at the bottom corners. animationFrame and animationPicture are the animation's frame and picture, and animationTimer is the timer. The member fields in EndScreen take matching names. The UI tests that check the win and lose text, or click a decoration, must also change from "Label1"/"Image1"/"Timer1" to the new names. That includes the championship test, which reads the lose screen's text while a message box is up. The main window's own "Timer2", "Label25", "Label26" and "Frame4" are separate controls, and this work leaves them alone.

While I'm in the constructor, I also state the click wiring there in full. resultLabel, leftDecoration and rightDecoration connect to dismiss. animationFrame and animationPicture connect to onAnimationClicked, because a click on the running animation ends it first. The comment now says that rather than only noting that the frame repeats the picture. The accessibility setup is unchanged in effect. The frame still hides as a repeat of the picture, and the picture is named after the animation. The decorations share the decoration's picture name. The text, picture and decorations still get the "click to go on" description.

I could keep the old names as object names and rename only the members. But then the tests would still speak in Image3 and Frame1, and that is the unreadable part. Changing the object names and the test lookups together keeps one vocabulary throughout. The tests' shows() helper, which compares the animation picture's pixmap cache key against pictures.named, simply reads from animationPicture.

The tests should keep every behaviour they already pin down, under the new names. For the win screen: the hint shows only when a next level is given. After 17 ticks the animation ends with four Win sounds, the timer stops and the frame hides. A click on any part dismisses the screen and drops the frames, so the pixmap is null and a fresh Win0 is read. The loop over seven targets must give exactly seven dismissals. A right click does nothing. For the lose screen: the result text is hidden while the animation runs. The frame or picture is clicked after 2 ticks, while the text is still hidden, while 37 ticks reveal it. Six clicks make six dismissals. unload() restores the default text without a dismissal. The shake test only drives animationTimer, and its expectations stay the same.

Edge cases matter mostly in the loops. The click targets are strings, and a leftover old name would make findChild return null, so the click would crash or miss. Every string in those lists has to be checked against the constructor. The onAnimation test compares against "animationFrame" and "animationPicture" exactly, so a typo there would silently flip which branch runs. Other places that look up these names, if any, still need a search before I'm done.